The test helper that records an off-screen quad pass can only issue one draw per pass. Some tests need several quad draws inside a single pass, sharing the same cleared target and depth, so they can check ordering and depth interaction between draws. Today that means separate passes, and each one clears the target again. The helper should accept several draws and run them in order within one pass. Existing single-draw callers such as `draw_and_read` must keep working as before.

Right now `record_quad_pass` begins an off-screen pass over `target` and `depth` and sets one `QuadDraw`'s pipeline, instances, quad and bind groups. It issues `draw_quad` from `first_instance` to `end_instance` and then ends the pass. A second draw needs a second pass, and `begin_offscreen_pass` clears both attachments the way the show does. That makes it impossible to test two draws that must depth-test against each other, or that must overlay colour in a set order.

I'll have the helper take a `std::span<const QuadDraw>` and loop over it inside the one pass, setting all per-draw state again on each iteration. Re-binding everything each time costs little in a test and keeps every `QuadDraw` self-contained. Otherwise a draw would quietly inherit a pipeline or group from the one before it. I'm replacing the single-draw signature rather than adding an overload. One entry point avoids two bodies drifting apart, and a span of one covers the old case. An empty span should just record a clear-only pass.

`draw_and_read` keeps its single `QuadDraw` parameter and passes `std::span(&draw, 1)`, so its callers don't change. I'll update the header comments to say the draws run in order, and that `draw_and_read` is a pass of one draw. Any other callers of `record_quad_pass` probably need the same span wrapping. A test should draw two overlapping quads at different depths in one pass and confirm the nearer one wins whichever comes first. It should also check that a later draw at equal depth lands where the depth compare allows it.